The forking-host tests start the counter simulator in the test's own process and then fork the host child from there. That parent already has the simulator's threads, so every host is forked from a multithreaded process, which is exactly what these tests are meant to exercise only inside the host. It also means the host inherits copies of the counter's sockets, and the "no leaked socket" check has to guess which sockets were there beforehand. I want the counter to live inside the host, a check that flags only real connections to the counter, and enough time to finish on a slow machine.

Right now the ForkingHost fixture starts a dcjsim::Simulator in SetUp, builds the download and count requests in the test body, and only then calls RunInChild. Whatever threads the simulator runs exist in the test's process when it forks the host, so the host starts life as a partial copy of a multithreaded process. A thread checker will rightly dislike that, and so would any lock the simulator happened to hold at that moment. The host also inherits the simulator's descriptors. That is why the first test snapshots DescriptorTargets() into a std::set before any call and treats only new "socket:" targets as held by the driver.

The fix is to move the counter into the host. I'll turn the fixture's counter setup into a small class, HostCounter, built inside the RunInChild lambda. It keeps the same scenario (12 generated files, clearFilesOnConfirm false so every download finds them again) and exposes started(), port(), Request and DownloadRequest. It holds a reference to the fixture's TempDir, which outlives the child, so the paths stay valid. A failed start returns 2 from the child, just like a failed DriverLib. The fixture itself keeps only tmp. The requests have to be built after the counter starts, because the port is only known then. Both tests need this: the download one and the one about threads forking while the log library is busy.

Once the counter lives in the host, the "before" snapshot stops making sense. Every grandchild forked by the forker threads carries the counter's listening socket and its accepted connections, and those are not the driver's. Comparing socket inode names no longer separates the two sides. Instead I'll make DescriptorTargets return the descriptor number along with its target, and classify sockets with getpeername. A descriptor whose peer is AF_INET on the counter's port is the driver's client end. The counter's listening socket has no peer, and its accepted sockets have the driver's ephemeral port as peer, so neither matches. The working-folder check keeps using the target path. The set is no longer used anywhere, so its include goes, and arpa/inet, netinet/in and sys/socket come in.

There are edge cases to think about. The grandchild runs the check right after fork, before anything else, and it calls getpeername, readlink, opendir, readdir and closedir and allocates strings. The counter's port can't plausibly collide with an ephemeral port on loopback while the counter listens on it. Every fourth child still calls the counter itself, and that call now goes to a server in its parent, which is fine.

The host process now carries the simulator's load as well as the forking, so runs will probably be slower. I'll lower kForks from 400 to 300, raise the give-up time from 60 to 120 seconds, and raise RunInChild's limit from 150 to 200 so the outer limit still sits above the inner loop. The loop stays counted rather than timed. The driver's InChild handler changes too: it gives the gate and device mutexes back instead of reinitialising the gate blindly, so a thread checker sees those holds end. That is worth keeping consistent with this test.

The tests should still pin down the same things. No forked child keeps a descriptor inside the working folder or a connection to the counter, children can call the counter themselves, and neither the driver nor the log library stays locked. They now pin it down without the test's own process having threads at fork time.